The grid generator tool can only write the flow-round-a-cylinder sample, and its first cell off the wall always has whatever size the built-in spacing gives. I need two more kinds of test data from it. One is a wall-resolved cylinder grid, where I can set how thick the first cell next to the wall is, measured in cylinder radii. The other is the Kármán–Trefftz airfoil sample. Both should be reachable from the command line and listed in the usage text. A first-cell size that is zero, negative or not a number should be refused.

Right now main parses the output path and a handful of options into a corvane::gen::FlowGridSpec and then always calls WriteFlowGrid. Nothing on the command line sets wall-normal spacing, and no other kind of grid can be written. If WriteFlowGrid fails, the tool prints "cannot write" with the path and exits 1. The new modes should keep that exit path.

For the wall-resolved grid I add a --first-cell H option that stores H in a firstCell field on FlowGridSpec. That field and the stretching that uses it live in GridGenerator and still need a look there. I check the parsed value with !(grid.firstCell > 0.0) rather than <= 0, because std::atof gives 0 on garbage and the negated form also rejects NaN. A bad value goes to Usage(), the same as other malformed input.

The airfoil sample is a different geometry. Folding it into FlowGridSpec would mix it up with the cylinder's zone settings. So I use a separate AirfoilGenerator.h with its own WriteAirfoilGrid and an AirfoilSpec that is default-constructed. For now --airfoil is a plain flag with no parameters. It simply chooses which writer runs, and one written flag feeds the existing error message. When --airfoil is given, the cylinder options such as --zones, --sep and --first-cell are parsed but their values ignored, though a --first-cell value that is not above zero still goes to Usage(). That is acceptable for a sample generator, and the usage text shows --airfoil as a separate form taking only OUT. The header comment and Usage() both get the new option and the airfoil form.

Tests should cover several cases. --first-cell 0, a negative value and a non-numeric value should exit with usage. A positive value should produce a grid whose first wall-normal spacing is about H radii. --airfoil should write a file that the reader loads as the airfoil sample. A missing OUT should still fail in both modes.